NumberToString does not print what the player prints for some doubles. Today it gives correctly rounded 15-digit output, but the player's own conversion is slightly inexact. Number.MAX_VALUE, for example, comes out as "1.79769313486231e+308" in the player, and we produce a different last digit. Scripts that build strings from numbers, compare them or store them then disagree with real content. The goal is output that matches the player character for character, inexactness included, while keeping its layout: fixed notation from 1e-5 up to 1e15, and forms like "1e-6" and "1.5e+15" outside that range.

Right now NumberToString handles NaN, the infinities and zero first. Everything else goes through snprintf with "%.14e", which gives 15 significant digits, correctly rounded. The function then reads the digits and the exponent back out of that text, drops trailing zeros, and lays them out again. It uses exponent notation when the exponent is below -5 or at least 15, and fixed notation otherwise. The layout is right. The digits are not, because the player does not round exactly, so any value where its arithmetic drifts gets a different last digit from us. Number.MAX_VALUE is the clearest case: the exact rounding ends in 2, and the player prints 1.79769313486231e+308.

The library formatter cannot be tuned to make those errors. No choice of precision or rounding mode reproduces them, because they come from how the player computes. It estimates the decimal exponent from the binary exponent times log10(2). It builds the power of ten by repeated squaring, multiplying for positive exponents and dividing for negative ones. It then pulls digits off by multiplying by ten. So I will do the same steps in the same order: a small DecimalShift helper, then a digit loop over the mantissa in [0, 10). To match the player's errors, the power has to be built the way the player builds it, not taken from pow.

The exponent estimate can be off by one. If the shifted mantissa's integer part is 0, I lower the exponent and shift again. If it is 10 or more, I raise it and shift again. Subnormals have a zero exponent field. For those I multiply by 2^54 to read a real exponent and subtract 54 again. That keeps 5e-324 printing as "4.94065645841247e-324".

Doubles that are whole numbers inside the int32 range go straight to std::to_string. Just outside that range, values such as 2147483648.5 and 4294967296 take the general path and must still come out in fixed notation.

Rounding is done on a sixteenth digit, with halves going away from zero. A carry can run through every 9. In fixed notation I keep a spare leading '0' so a carry has a place to land, and afterwards I drop that '0' if it is still unused. For negative numbers the '-' moves over into its place. The carry loop must skip the '.' and the '-'. In exponent notation a full carry can leave only zeros, or a "1" followed by zeros. That has to fold back into a single "1" with the exponent raised, so 9.99…e+20 becomes 1e+21 and not 10e+20. Trailing zeros and a dangling '.' are dropped before the exponent is written with an explicit sign. Negative values are made positive at the start, and the sign goes at the front of the buffer.

The signature does not change, so callers should not need edits. The new code uses memcpy and fixed-width integers, so the file probably needs the cstring and cstdint headers if they are not already included. StringToNumber is left as it is.

The tests should pin down the cases where the player differs from exact rounding: Number.MAX_VALUE giving "1.79769313486231e+308". They should also cover a negative fraction with many digits, -22222222.222222222 giving "-22222222.2222222", to exercise the sign and the carry slot. They should check 2147483648.5, just past the int32 fast path. The existing expectations must still pass: 0.0001234, 5e-324, 1e21 as "1e+21", 4294967296, -0 as "0", and NaN.